The score-table test checks that each row of the five score columns sits centred inside its list. That check is written out inline in that one test. The multiplayer pages also show centred lists: the host page's teams list, the join page's hosts list and the team pages' player lists. None of these are checked. I want the same centring check run against those lists, so that a row drifting off-centre or spilling out of its column is caught wherever it happens.

Today the score-table test does the whole check itself. For every column list it takes the middle of absRect. It measures each row with Gui::Font::GetTextWidth, using the list's font, scale.x and spacing.x, and asserts the width is positive. It then places the row's left edge at middle minus width times (alignment[0] + 1) / 2. It expects the row's centre to be within 0.5 of the middle and the row to stay between absRect.left and absRect.right. None of that depends on the score table. The multiplayer page tests want exactly this check for TeamsList, HostsList and the team PlrsLists. Copying the loop into each place would spread the same arithmetic around and let the copies drift apart.

So I'll move the loop into a shared test helper, GameTest::ExpectRowsCentredInside, in a header next to the game tests. It takes the list and a label for the failure messages. The score-table test then calls it once per column, keeping its own checks for null and for the row count of 3. Its include of gui/draw/Font.h goes, since the font measurement moves into the helper. The page tests call the helper after their lists have filled. That includes the one-row HostsList and both team lists, even when one of them is empty, where the helper should simply check nothing. The helper should keep the positive-width assertion, so that an empty string or an unloaded font fails loudly instead of passing as trivially centred.